Outlook data files can only be created or opened by path. That leaves a gap between checking for or making a file and the store opening it, so another file can be slipped in or the check can go stale. The open-store layer and the profile code need to hand the storage engine a file they have already opened or created themselves, and have it used as is.

Today NodeDatabase::create and NodeDatabase::open each build their own FileIo from a path, with CreateNew for create and ReadWrite or Read for open depending on writable. Everything after that sets up the database from m_file and does not care where the file came from: m_writable, m_durability, then either Header::fresh(crypt) or readHeader. So I can split each factory in two. One overload takes a ready std::unique_ptr<FileIo> and holds the existing body, with m_file assigned by moving the argument in. The path overload keeps its signature and only builds the FileIo in the same mode as before and forwards. Path callers keep their current behaviour, and I don't duplicate the setup logic. The other option, passing a raw fd down to this layer, would repeat FileIo's locking and error handling. Wrapping the fd in FileIo at the call site keeps NodeDatabase working only with FileIo.

The create overload assumes it gets an empty file made for creation. I note that in the header rather than checking it here. FileIo gains a constructor taking an fd. Store gains create and open overloads taking an fd, and the open-store code then keys stores by device and inode instead of by path. Tests should check that both overloads give the same result for create and for open, both read-only and writable. They should also check that a create on a fresh fd writes a readable header.